When a file calculation combines a table with a match table or a constant, the result should keep the decimals of whichever side has more. Adding a match of tenths to a whole-number table (with the new variable's A, B and A+B values), multiplying the two, or subtracting a constant from a table of tenths should give 0.4, 1.2 and -0.6, not whole numbers. The digits must survive into the cells and into the per-value precision, including group values built from several members. Otherwise users silently get rounded figures.

Today the file-calculation test compares every result through expect_rounded_cells. That tolerance hides whether the engine keeps the digits of a match table or an input with more decimals than the other side. The fixtures are all whole-number tables, so nothing exercises tenths. A whole-number input combined with a tenths match is the case I care about: the output should carry the tenths, not round them to the input's zero decimals.

In the engine, build_structures handles role::aggregated by pushing aggregated_result(*spec->aggreg) straight into the result layout. That result variable's values get whatever precision aggregated_result assigns, which is probably the default. So a group such as A+B loses the decimals of the members it sums. The fix belongs where the group is built. For each work value I look up its group through m->work.values[i].index and its source member through m->source_of[i]. I then raise the group's precision to the larger of the two. Precision is held per value, so one table-wide decimals setting would be too blunt: it would spread digits to values that never had them. Taking the maximum also covers groups whose members differ in precision, and std::max never lowers a precision already set.

The indices are ints cast to std::size_t, as elsewhere in that function, so I rely on match_members giving valid ones. The match comes back as an optional, and the missing case still returns engine_no_member before any of this runs. Multiplication and constant subtraction probably don't go through the aggregated path. Whether their computed values take the calculation's digits needs a look in the calculation code itself.

For the tests I add tenths_input, with cells 1 and 2 over r and y, and tenths_match, with the same structure, cells 0.4 and 0.6 and decimals = 1. A new exact field on calc_case defaults to false, so existing cases keep the rounded comparison. When it is true, the test uses expect_cells and every digit counts.

Three cases pin the behaviour down. Option 41 with Newvar=src and values A, B and A+B checks the names src, r, y and the sums 1.4 and 2.6; units are left empty there, so they are not compared. Option 43 multiplies input by match into p, giving 0.4 and 1.2, with units p. Option 42 subtracts Constant=1 from the tenths table, giving -0.6 and -0.4, with units persons.